Erasure records are meant to be stored and signed in RFC 8785 canonical form, but the serializer still passes the compact JSON through unchanged. Canonical output is needed so the same record always yields the same bytes, which any independent verifier can reproduce. A test should pin those exact bytes.

Today the serializer's Canonicalize helper just copies the compact text into a byte vector, and its comment admits it is a placeholder until a canonicalizer exists. So SerializeCanonical emits whatever member order and notation the JSON library happens to produce. Those are the bytes that get signed, so a verifier re-canonicalizing the record could disagree with the signer. I'm wiring Canonicalize to JsonCanonicalizer::Canonicalize over the compact bytes, passed as a span of uint8_t, and updating the comment to say only these bytes are signed and stored.

A round-trip test can't catch wrong canonical output, so I'm adding a test that deserializes the golden record, runs SerializeCanonical, and compares against a fixture, golden_record_canonical.json. The fixture is fixed once from an independent RFC 8785 writer, not from our own output. It covers members sorted at every nesting level, integers beyond 2^53 written through their double, control characters as \u00xx, and U+2028 and "/" left unescaped.